Restoring a backup from a run history that sits on a read-only disk has no test. It should still write the backup to the board, say that the restore is not kept as a backup of its own, and add nothing to the history. A dry run writes nothing, so it should not print that warning at all.

Today RunRestore prints the "can only be read" notice as soon as it finds the store is not writable. That happens before WriteRequestOf parses the request, so a dry run warns about a backup it would never have kept. The fix is to parse the request first, then warn only when the run is not a dry run and the store is read-only. This mirrors the existing condition that attaches the journal, which requires the run not to be a dry run and the store to be writable. Keeping both conditions side by side makes it plain that the warning covers exactly the case where a backup would otherwise be written.

The test first writes a changed parameter set, so the history holds one entry and the board differs from FOriginal. It then restores entry 1 through RunOnReadOnlyDisk, and skips when no read-only mount can be made. It should check four things: the exit status is kExitOk, the notice appears on stderr, the board is back to FOriginal, and the journal still holds one entry.